The test for a one-vertex chain checks that CHAIN__clean makes no named pool, but it does not check whether some pool gets created and then leaked on that early path. The test should also show that the number of live pools is unchanged after the degenerate calls.

Right now ChainOfOneVertexGivesNullWithoutAPool checks two things. CHAIN__clean returns nullptr for a single-point chain and for a null chain. The count that velte_test::pools_created reports under "CHAIN-CHAIN__clean" stays the same. That count only covers pools created under that one name. If the early-return path allocated a pool under a different name, or created one and never released it, the test would not catch it. The test is meant to say "without a pool", so it should also hold the overall live pool count steady.

I will take velte_test::live_pool_count() alongside `made`, before the two calls, and compare after them. I am keeping the named-creation check, because it states the intent more exactly, and the live count adds a check for leaks. The later RING_create_in_pool call makes its own ring in `pool`, and it comes after the new assertion, so it cannot skew the result. I still need to look at whether live_pool_count counts the fixture's pool in a stable way. It should, since that pool exists both before and after the calls.